When a write finishes, it leaves the segment selection empty. A compare can also narrow it. A second Write then runs on nothing and reports "Done" while the receiver is unchanged, and a second Compare behaves just as quietly. Write and Compare should instead refuse and say plainly that nothing is selected. When the next receiver connects, the selection should start again from the image rather than from what the previous receiver's operation left.

Today WriteCommand in ReceiverEngine checks only that a connection exists and, with fullFirmware, that the ID check passes, then starts the operation whatever the selection holds. An empty selection therefore produces a "Done" write that touched nothing. Compare probably has the same gap, and may even log "DataArea is equal." The window state also keeps the selection across Disconnect and Connect, so the next receiver inherits a selection that described the one before. I'll add an AnySelected helper that scans segments up to kLastDataSegment, or up to kLastFirmwareSegment when fullFirmware is set. WriteCommand should show "Nothing selected to write." with Icon::Critical and return false before the ID check. Compare needs a matching guard that logs "Nothing selected to compare." and returns kCompareAborted; its code still needs a look.

On connect, I don't want to always reset the selection, because a selection the user made by hand should survive a reconnect. So ReceiverWindowState tracks whether the selection came from an operation. segmentStateChanged sets that flag in write mode. Every user action that changes the selection clears it, as does the initial setup. ConnectEnded re-runs the image-based preselection only when the flag is set. The test extends the existing compare-then-write scenario. It should pin down the exact message and icon, the compare result and its last log line, the absence of the equality message, and that after a reconnect segments 0 to 4 match SegmentHasData for the image.